The plain-paper list printout of the columns prints a column even when it names a pilot who is not in play, while the tickets refuse such a column. The list should refuse it the same way, before anything is drawn, so it never shows an impossible combination.

`TOpzioniTabulato` is getting a `Piloti` field, a `TPilotiInGioco`, so `StampaTabulato` can stop at a column with a pilot out of play before drawing, as the tickets do. The same set is spreading to the editor, result reading, file operations and conversion, in place of the fixed `NumeroPiloti` bound. The existing tabulato tests fill their options with only a system name, a range or nothing. I can't count on a default-constructed set covering the pilots these columns name. Probably it does not, and then `CellsRowsAndPages` and `RangeAndNumbersFromOneThousand` would stop early and fail their page and cell counts.

So both tests should state what is in play. `TPilotiInGioco(25, 100)` covers pilots up to 25, which is as far as their columns go. I'll note that in a comment so the value doesn't look arbitrary. I'm not changing their expectations: two pages, the cells, and the 999–1000 numbering. A further test should feed a column naming a pilot outside the set and check that nothing at all is drawn. What `StampaTabulato` returns in that case still needs a look.